When the program dies, the crash report is thinner than it should be. An uncaught C++ exception is logged with its type and text, but then reported as an unspecified exception with no code, no address and no stack frames. The first part of the report that the fault handler produces does not reliably end up in the log. No crash dump is ever written: the log always says the writer is unavailable. Uncaught exceptions should be reported with their frames, the handler's first part should always reach the log, and a dump named after the log file should be written. If writing the dump fails, the user should see a clear message.

Today `OnTerminate` logs the uncaught exception's type and `what()`, or says the type is unknown, and then always calls `HandleException(nullptr)`. Without a record there is no code, no address and no frames, so the report cannot tell an uncaught throw from an explicit `std::terminate`. `WriteCrashDump` takes the failure lock, flushes the log and writes two fixed lines saying no dump could be made. `HandleException` never mentions the first part that the signal handler produces. That handler now builds its text in a prepared buffer instead of writing to stderr, so unless something picks that buffer up, it can be lost.

For terminate, I keep the empty-exception case as it is: no current exception means an explicit call, so `HandleException(nullptr)`. When an exception is in flight, I still log its type and text, then fill a record the way a throw would look on Windows. The code is 0xE06D7363. The frames come from `CreateStackTrace(nullptr)`, skipping frame 0 (the trace's constructor) and frame 1 (this handler), and capped at 64 so they fit the record. The address is the first remaining frame, or 0 if there are none. I make the record `static` because we are already terminating and a large object on a possibly stressed stack is pointless. That is acceptable only because `HandleException` serialises on `FailureLock` and `gHandlerActive`.

In `HandleException`, the first part has to reach the log before anything that might fail. The signal side writes it straight into the log file when a log path was registered, and reports that through `CrashFirstPartWentToLog`. In that case the `LogFile` byte count no longer matches the file, so I call `ResyncToEnd` to bring it to the end. Otherwise, if the buffer is non-empty, I print it with `LogPrintf`. The terminate path reaches this code without the signal handler having run, so the buffer is probably empty there and nothing extra gets printed. I should confirm that the buffer starts zeroed.

For the dump, a new helper derives the name from the log path. It keeps what follows the last backslash, drops a trailing ".log" case-insensitively, appends an optional " - suffix", then appends the date and time as " MMM-dd-yy" " HH-mm" and ".dmp". Characters that are invalid in file names become dashes, and "C:\\" is prefixed only after that, so its colon survives. A missing log path gives just the date, time and extension. The name goes through `ToUtf16` and `ToHostPath`, and `WriteCoreDump` writes the file. On success the log says "Large crash dump done!" or "Small crash dump done!". On failure it logs that gcore could not write a core file and shows a system-modal error box instead of just logging. I fetch the log file before the flush. `GetLogFile` can create the log, and it now uses a recursive mutex and a creation guard, which probably keeps a crash during log creation from deadlocking or recursing. That is worth checking.

The other changes support this one. The log registers its absolute host path with the crash signals at creation and clears it on `TestReset`. `LogFile::ResyncToEnd` is new. `Cmn_CompareNoCase` replaces `strcasecmp` in profile parsing, and this file needs `platform/Drives.h` and `platform/Text.h`.

Tests should pin down the dump-name rules: directory stripping, case-insensitive ".log" removal, the suffix, replacement of invalid characters, the "C:\\" prefix, and an empty path. They should also check that an uncaught throw yields code 0xE06D7363 with frames that start at the caller and no more than 64 of them, and that a bare `std::terminate` still passes no record. Finally, they should check that the first part appears exactly once in the log in both the written-to-file case and the buffered case.